The fixture command-line tool cannot dump an LED fixture setup file. It shares the .tff extension but is 512 bytes long, and dump refuses it as a broken fixture file. Dump should recognise such a file and print it as JSON of its own record.

There is also no scripted way to ask what the console would get wrong in a fixture. We want `fixture-tool check FILE...`. It should accept fixture setup files and the JSON that build takes, print one located line per error or warning, and exit non-zero when any file has an error, so that fixture libraries can be checked in automation.

Today dump reads the file and hands every byte image to fixtureJsonFromImage. That function only knows the fixture setup layout, so a 512-byte LED fixture file ends in a reader message that says nothing useful. The two kinds share the .tff extension and differ only in length. So dump tests the size against fx::LedFixtureFileSize first and routes that case to a new ledFixtureJsonFromImage. If the LED reader refuses the bytes, the message says the file is 512 bytes long but not an LED fixture file the editor writes, then adds the reader's reason. That way a user sees why the length was taken as a hint.

For check I want to reuse what the editor already runs after every edit, fx::CheckFixture on a FixtureRecord, and keep the tool as a thin front. checkFile picks the input kind. A file of fx::FixtureFileSize goes through ReadFixtureImage. A file of LED length is only read through ReadLedFixtureImage, since there is no LED check to run, and a clean read prints nothing. A file whose first non-blank byte is '{' is parsed with fixtureFromJson, followed by ApplyFixedFunctionCodes so that the checked record matches what build would write. I deliberately avoid build's fixtureImageFromJson route for JSON: it refuses anything that would not open again, and check should report problems, not stop at the first one. Anything else gets one error line naming its length and the three accepted forms, including 6144 bytes for a fixture file. The record is large, so I allocate it with make_unique and start from ResetFixtureRecord(*record, 8); the meaning of 8 there is worth a quick look.

One problem cannot be seen in the record at all. The reader cuts step counts that promise more steps than the slots hold. For a fixture file, then, I compare the raw count byte at offset 1803 plus the channel index with record->StepCount for each of the fx::MaxChannels channels. Each mismatch becomes an error on that channel, with channels numbered from 1 as the editor shows them. This check applies only to binary input; JSON has no recorded count to disagree with.

Output is one line per problem: path, an optional location from fx::problemLocation, then "error:" or "warning:", then the message. Messages are Latin-1 inside the record, so I pass them through latin1ToUtf8 before printing. An unreadable file is itself an error line, not an abort. check runs over every path, combines the results with `checkFile(path) || errors` so that no file is skipped, flushes stdout, and returns 1 if any file had an error. A write failure on stdout is reported like dump does.

Besides the new branch in run, with a usage error when no file is given, the usage text needs the LED note for dump, the check line, the location formats and the revised exit-status rule. The headers need FixtureCheck, cctype and memory. I also reorder ChNameSet alphabetically.

Tests should pin down the following. An LED file dumps to JSON with LedFixtureName, LedChannelCount, ColourChannelMap and LedChannels. A corrupt 512-byte file gets the length-hint message. check prints nothing and exits 0 for a clean fixture and for a valid LED file. It flags an inflated step count byte on the right channel. It reports JSON parse errors. It rejects an odd-length, non-JSON file with its size in the message. It exits 1 when any one of several files has an error, and exits 2 when no file is given.